When one of the games fails to start and Allegro supplies no reason of its own, the single line printed on stderr says only what failed, such as "moonguard_r: cannot start Allegro". On a machine with no usable X display, the usual cause, the user gets no hint of it. When Allegro is silent, the line should end with a parenthesised reason naming the display problem. That reason is either that DISPLAY is not set (unset or empty) or that the named display cannot be opened. The existing one-line format and exit code 1 stay the same.

Today startup_failure prints "program: message" and exits with code 1. When allegro_error holds text, it appends that text in parentheses, as the existing turret test shows with "Unable to find a suitable graphics driver". When allegro_error is empty, nothing is appended. That is the case in which the failure is least explained. In practice it probably means Allegro could not reach an X server, and the program can find that out itself by looking at DISPLAY and trying to open it.

My plan is a swappable hook, startup_display_check, that returns a string describing why no display answers, or an empty string when one does. startup_failure consults it only when allegro_error is empty and wraps a non-empty answer as "(no display: …)". The alternative is to read DISPLAY inline inside startup_failure. That would make the plain-message case depend on whatever display the test host happens to have. With a hook, the existing test can stub it to return an empty string ("as when the display answers") and keep asserting the exact bare line. The default check has to treat an unset DISPLAY and an empty one the same, both as "DISPLAY is not set". For any other value it should try to open the display and report "cannot open display <name>" on failure, closing the display again on success. This probably needs Xlib, so the build flags for the startup code need a look. The reason from Allegro, when present, still takes priority.

The new death test runs the real check in a child process. It clears allegro_error, then either unsets DISPLAY or sets it to "" or ":1093", and calls startup_failure. It pins the exact full line for each case, anchored with ^ and \n$, so any extra output fails the test. Each case carries a SCOPED_TRACE so a failure says which DISPLAY value was under test. The file needs cstdlib for setenv and unsetenv, and string for the stub.